The one-line static factory helpers on ActionType (trashed, moved, renamed) don't follow the brace style used elsewhere in the code. They should be reformatted to the project's usual multi-line layout. This is purely cosmetic and must not change any behaviour.

Today ActionType has three static factories, trashed, moved and renamed, each written on a single line with the body inline. They build the record from Kind, from and to. trashed leaves to empty, which matches the comment that to is empty for Trashed. The wanted outcome is only layout: each function gets its opening brace on its own line and the return statement inside the block. The returned values stay the same.

This is probably a formatter-driven cleanup that comes alongside other work, such as the new rescanner test for held listings. I keep the scope to these three factories, because those are the ones I'm reformatting. The single-line accessors like originalURL are left as they are. Whether the formatter would treat those accessors the same way still needs a look. No new tests are needed, and the existing build and tests should pass unchanged.